The normal-equation helpers are only partly covered by the tests. The existing check looks at the matrix–vector product and its trailing guard, but it hands the sums routine the freshly inverted matrix and never looks at what comes back, so wrong sums or a write past the n×n block would pass. Separately, the switch between plain and shortcut accumulation is flipped by hand in one test and left wherever it ends, so every later fit silently depends on test order. I want both outputs and their bounds checked, and every fit to state its own accumulation mode.

Right now the NormalEquations test fills a four-element y (three results plus a 0.5 guard), runs MultiplyMatrixVector with a column-major 3×3 A and x = (1, 10, 100), inverts N, and then calls AddToNormalMatrix on that same N. Only y is compared afterwards. The sums are never read, and nothing sits after N to catch an overrun. If AddToNormalMatrix filled only one triangle, overwrote instead of adding, or wrote a tenth element, the test would not notice.

I want one buffer that holds everything in a row: three slots for the product, one guard, nine slots for the sums, then three more guards, sixteen doubles in all. Then a single vector comparison over the whole buffer pins the product, the guard between the two outputs, every entry of the sums and the trailing guards. I change x to (1, 2, 3) so the expected values are small and easy to read. The product becomes 14, 32 and 50, plus the 0.5 already in each slot, which shows MultiplyMatrixVector adds to its output. The sums should be the full outer product x·xᵀ, with both triangles written. I seed the first sums slot with 1 so it must come out as 2, which shows the routine accumulates rather than overwrites. The 7 after x and the extra column of ones after A stay as they are, so reading past either input would still change the result. The inverse of N is still computed and its return code still counted, but its contents are left to the fit tests, as the comment says.

The second problem is the global accumulation switch. The comparison test calls UsePlainAccumulation(true), runs a fit, then calls it with false and runs another. Every other RunFit call inherits whatever state was set last. The cleaner fix is for RunFit to take a plain flag that defaults to false and to set the mode itself at the start of every call. The comparison then becomes RunFit(type, pts, true) next to RunFit(type, pts), and no test can leak the mode into another. I considered resetting the mode in a fixture, but putting it in the one place that runs fits is simpler and cannot be forgotten.

The byte-for-byte check of params, sdX and sdY between the plain and shortcut fits stays as it is. Only the way each fit is started changes.

The test name and comment should now say that the product and the sums both stay inside their matrices, and describe the layout of the shared buffer so the expected sixteen numbers can be read without working them out.